BMCUpdate still offers shorter constructors that quietly fall back to process-wide defaults for the platform family, the clock and the host's block devices. Tests and benchmarks can then end up on real waits or real disks. Every caller should have to say which clock and which disks an update uses.

Today BMCUpdate has four constructors. The one-argument form takes the family from CurrentPlatformFamily(), and the two-argument form takes Platform::GetClock(). The three-argument form takes Platform::HostBlockDevices(). All of them chain down to the four-argument one. So a caller that leaves anything out silently gets the global clock and the host's disks. The test fixture's Run did exactly that, which means its waits and its disk lookup were not the rig's. Related code is being moved the same way: SystemDIB now takes a clock, and BMCConfigModule now takes a transport reference in place of a transport pointer. Keeping the convenience overloads would leave a back door into the globals, so I am deleting them rather than marking them deprecated.

Only the full constructor remains, and its comment now says what each argument governs. Callers have to change. The fixtures pass rig.clock() and rig.disks(). The benchmark threads its clock through and passes HostBlockDevices() explicitly. Any other callers of the short forms probably need the same fix, and I still need to check for them. Tests should confirm that updates wait on the rig's clock and find the USB disk among the rig's disks.